When the board search at start-up finds nothing, the program still goes on to query a board type and configuration that nobody can answer. The test button shows nothing about the outcome. The search should report whether a board answered and which type it gave. The test should say the type found or that no board replied. Without a board at start-up, the operator should be told how to search again.

Today Cmd_Auto_Click returns nothing. The start-up sequence in Programma::Avvia always calls Prepara_scheda after it, even when the status line reads "Scheda non trovata!". After a successful search the status line shows only the port. The type from Leggi_tipo_scheda is thrown away. Cmd_test_Click calls Leggi_tipo_scheda and ignores the result, so the test tells the operator nothing. I will make Cmd_Auto_Click return true when a board answered, so start-up can skip Prepara_scheda and show a warning instead. That is simpler than having start-up ask the protocol a second time.

The status line should add the type, or "tipo non indicato" when the board gives none, and note when the type table does not recognise it. The test needs the same one-at-a-time guard as the search, because its wait also lets clicks through. Its status line has three outcomes: no link, no reply, or the type and place. When the port changes in cmdOK_Click the cached type should be forgotten. Tests should pin down each message and the return value, including false when a search is already running.